The SQLite statement wrapper can read a column only as a specific type or test it for NULL. It cannot say how SQLite actually stored a value. Callers reading a shared database that another program may have written need to check a value's real storage class before trusting it, for example to accept a stored date only when it is an integer.

Today SqliteStatement offers columnIsNull and typed getters such as columnInt64 and columnDouble. SQLite converts a value silently to whatever type is asked for, so a REAL, a text string or a NULL left in a date column by another writer gets coerced instead of rejected. A column's declared type does not limit what a row holds, so the caller needs the storage class itself. I'll expose it as a small enum class, ColumnType, in the header, with values 1 to 5. I'm choosing values that match SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT, SQLITE_BLOB and SQLITE_NULL so that columnType can be a plain static_cast of sqlite3_column_type. That keeps sqlite3.h out of the header. Static asserts beside the existing SqliteError ones keep the mapping honest.

The first user is probably the cloud store's date reader, which should give an invalid date for anything that is not Integer. Tests should write foreign values straight into the database file: a real, text, NULL, and an integer outside the allowed year range. Each of these should read as an invalid date, not as a crash or a coerced value.